The tray icon only shows up late in start-up, after the main window has been shown and the timers and lists are set up. It should appear as soon as the program knows it will run. Start-up must still end with the main window minimised, or restored on the very first start.

Today `StartUp` calls `AddTrayIcon` only after `form1.show()` and `repaint()`. So the icon waits for `LoadTimerSettings`, `FillDelayLists` and the rest. I want to call it right after the data-folder warning. The catch is inside `AddTrayIcon`. It connects `shownChanged` to `ApplyMinimiseRule` before `tray.add`. If adding to a tray that is already there emits `shownChanged`, which I should confirm in `platform::Tray`, the rule would then run before the form is even shown. The later `show()` would undo it. So I connect after `add`. A tray that is already present is then left to the end of start-up, and only a tray that appears later triggers the rule. `DeliverHeldNotes` also runs earlier now. The data-folder note is still told before the tray exists.

At the end of `StartUp` I now always call `ApplyMinimiseRule` and then `RestoreMainWindow` on a first start, instead of choosing one or the other. That probably keeps the two paths consistent. One edge case: a tray appearing in the middle of start-up fires the rule early, but the final call still decides. Tests should check three things: the icon exists before the timer settings load, the window ends minimised into the tray (or the task bar with no tray), and a first start ends restored.